When a rebase stops on a conflict, the sheet can only mark files resolved or send the user to an outside editor. There is no way to settle a file in the app, either by writing the merged text or by taking one side's version whole, where taking a side that lacks the file deletes it. Loading the stopped commit's diff also runs on the main thread and freezes the window on large commits, with nothing to show that it is loading. Conflict resolution should happen inside the sheet, and the diff should load without blocking the interface.

Today `RebaseStop` offers `markResolved` and `markAllResolved`, which both run on a worker through `readConflicts`. `loadStoppedDiff` is the exception. It builds a `RebaseEngine` on the caller's thread, runs the diff for `m_stoppedCommit->fullHash` right there, catches `TavrickError` into a "Could not load diff:" text, and sets `m_stoppedDiff` directly. That is a git call on the UI thread, and the interface has no loading state to show while it runs. The sheet also has no way to hand back a resolver's decision. The only things it can ask for are marks.

For the decisions I add `resolveWithContent(path, content)` and `resolveWithSide(path, side)`. The side type comes from `ConflictWriter`, so the header now includes it. Both check `canAct()` and then go through the same `readConflicts` path the marks use. That way the write happens on a worker, the conflict list refreshes afterwards, and a failure reaches the user the same way a refused mark does. I considered putting the file writing inside `RebaseStop` itself. I'm keeping it in `ConflictWriter` so this class stays about the stop's state and not file formats. These two aren't `Q_INVOKABLE`. The resolver object probably calls them from C++, so QML doesn't have to pass raw bytes. I also expose `stoppedCommit()` as a const accessor so the resolver can label the commit side of a region.

For the diff I move the work onto `LatestRequest<QString> m_diffRequest`, the same way conflicts use `m_conflictRequest`. The worker lambda captures the repository path and the hash by value and never touches `this`. Of the two lambdas, only the completion callback sets state, by clearing `isLoadingDiff` and applying the text through `setStoppedDiff`. Both setters emit only when the value actually changes, so QML doesn't redraw for nothing. Because a newer request supersedes an older one, asking twice quickly should not let a stale diff land last. That's the reason for `LatestRequest` and not a bare future. `m_diffWanted` records that the sheet asked once. After a continue or skip moves the stop to another commit, the diff should reload by itself and not show the old commit's text. The place where the stop commit changes probably still needs a look to wire in that reload. One edge case: if the stop clears while a diff is in flight, the loading flag depends on the callback still running, and I should check that it does.

In the same area, a skip has to append the stopped commit's full hash to `active->skipped`, so the check of the finished history doesn't expect a commit the user dropped. The `conflicts` entries gain a `displayPath`, and the comment on that property needs to say so.

Tests should pin down the following. `resolveWithContent` leaves exactly the given bytes in the working tree and takes the file out of `conflictedFiles`. `resolveWithSide` with a side that lacks the file removes it. Both do nothing when `canAct()` is false. `isLoadingDiff` goes true and then false around one load. A second load quickly replaces the first. After a skip with the diff wanted, the diff belongs to the new stop.